In the front panel's Time Base group, the "Time" dial looks cramped: it sits too close to the top of the group box and does not get enough room to draw in full. It should sit lower and be large enough to show completely, matching the other dials.

BuildFrontPanel creates TimeBaseDial through makeDial inside TimeBaseGroup, passing 100, 16, 12 as the last three arguments, and then never sizes it itself. So the widget keeps whatever size makeDial gives it. I have to confirm the meaning of those trailing arguments in makeDial's signature. I read the last one as probably a vertical placement, and 12 is probably too close to the group's title bar, so the dial crowds it. Changing that value to 18 moves the dial down a little without touching the shared helper. The other dials also use makeDial, so changing its defaults could shift them too.

The dial's drawing area also seems too small for the knob plus its caption. I'll resize TimeBaseDial to 110 by 118 right after creation. Moving it down 6 makes it 6 pixels closer to the bottom of the group, so I need to check that a 118-pixel-high dial still fits inside kRowHeight. I also need to check that UncalLED and the sample-rate controls next to it don't overlap the enlarged dial. A practical check is to open the form and confirm the dial and its caption are fully visible inside TimeBaseGroup and don't overlap the lamp.